The transient tests build the same cooling lump over and over. Each one is a 0.1 m square lumped frame with fixed material, convection on all sides and a start at 100, and each repeats the same loop checking its Crank-Nicolson decay level by level. The extended-surfaces lump test is one of these copies. I want that setup and check to exist once, shared by the tests, so a change to the lump or the tolerance happens in one place.

The ExtendedSurfaces test that stores and exchanges over a lump's thickness builds the lump itself. It uses a MeshBuilder, a Lumped frame and a 0.1 m square outline, then sets material 1 to k = 1, rho = 1000 and c = 2, h = 10 to 20 everywhere, an initial value of 100 and a transient problem. It then reads entry nodes.Count() + lump at levels 0..5 and compares it against 25 + 75·((1−0.1)/(1+0.1))^level within 1e-9. The Calculation cancel/continue test and the TransientAnalytic lump tests carry the same block. So I am moving the builder into a shared helper, MakeCoolingLump, which takes an optional x0 and specific heat and returns the frame. The check goes into ExpectLumpDecay, which takes the level count and a balance defaulting to 20.

This test differs from the others in two ways. Its generation and thickness move the balance to 25, so it passes 25 explicitly. It also sets thickness and a generation spec on the frame, which I keep doing, now right after the helper returns rather than before the convection and initial value. SetSubjectLabels stays ahead of the helper. The helper's pinned value of 100 and its 1 s step assumption fit here because this test runs TimeSettings(5, 1). The test should still confirm that all six levels match the same curve and tolerance. A behaviour change in the code under test would therefore still show up as a failure.